When a file is too large for the memory left, varn and its window simply die, and any temporary file it was writing may be left behind. Instead, an out-of-memory condition should be reported like any other failure, naming the input file with "Cannot allocate memory". Separately, a file name holding a line break or another control character currently splits an error message across lines. Such names should be shown escaped, on one line, so every error stays one line.

Today JobStatus carries the path, action and error, and Message() builds "<path>: <action>: <reason>". A std::bad_alloc thrown while reading or converting escapes everything and ends the program. I want a small template in this header that runs a callable returning JobStatus and turns bad_alloc into a Failure with errc::not_enough_memory and the action "cannot read". A template keeps it usable from each of the window's button handlers without each caller writing its own try/catch. It relies on the writers' destructors having removed their temporary files during unwinding, which I still need to confirm for AtomicFile. The command line probably needs its own catch around run(), naming the subcommand's INPUT, and falling back to a bare message when there is none.

For names, I declare DisplayName and EscapeControls here. DisplayName shows a name as typed, as '' when empty, and in the shell's $'...' form when it holds control characters. EscapeControls writes \n, \t, \r and \xHH. Message() should use DisplayName, and Fail should pass its message through EscapeControls. Tests should pin "a\nb" to $'a\nb', the empty name to '', and a bad_alloc to "huge.txt: cannot read: Cannot allocate memory".